The file-writing helpers only support replacing a whole file atomically. For append-style data, such as a log or journal that grows at the end, rewriting the entire file on every update is wasteful. We need a way to durably write bytes at a given offset near the end of a file, dropping anything already past that offset, and creating the file if it does not exist. After a crash the file must hold either the old contents up to that offset or the new tail, never a half-written mix. If the write is the file's first content, its name must survive a crash too.

Today writeFileAtomically writes a temporary, syncs it, and renames it over the target. That is correct for whole-file replacement, but for data that grows at the end it copies everything on each update. What I want is a tail write. Open the file, creating it if missing. Check that the requested offset is not past the current end, because writing there would leave a hole. Truncate back to the offset if the file is longer. Seek there, write the bytes with the existing writeAll, then fsync. Doing this in place avoids the copy. Atomicity then comes from the offset: whatever lay beyond it is treated as disposable.

On failure I try to restore the old state by truncating back to the offset and syncing. That matters most after a short write, so partial bytes do not sit after valid data. I save errno first and put it back afterwards, so the caller sees the original error and not one from the cleanup. The close result also feeds into the return value, since close can report a deferred write error.

When the offset is zero the file may have just been created. A new name is only durable once its folder is synced, so I open the parent folder with O_DIRECTORY and fsync it, using "." for a bare filename. That step is best-effort and does not change the result. Tests should cover: an offset past the end is rejected and the file is left unchanged; an existing longer tail is cut off; an offset equal to the size appends; and creating a file from nothing works. The header probably needs the new declaration.